The "more apps" list is read from an RSS feed. Today the whole feed is parsed into memory to pull out the first handful of items, and then it is parsed a second time just to check that it is complete. A very long feed therefore costs memory in proportion to its length, and every feed is read twice. The list should cost only the memory of the items it keeps and read the feed once. A feed that breaks off must still yield no apps at all, not a partial list.

Right now `appsFromFeed` calls `nodeArrayFromXMLData` with an XPath of the form `/rss/channel/item[position() <= N]`, built from `FetchLimits::listItems`. That builds the full libxml tree before XPath picks from it. Afterwards `readsWhole` runs an `XMLParser` over the same bytes only to learn whether the document is well-formed to its end. So memory grows with the size of the feed, and the bytes go through two parsers. I want one streaming pass that builds dictionaries only for the first `listItems` items, skips the rest, and still reports whether the document ended cleanly.

I'll give the XML helpers a reader-based `firstNodesFromXMLData`. It takes a path of local names, a limit, and a `whole` out-flag. Then this file drops the `XMLParser` include, `readsWhole` and `firstItemsQuery`, and branches on `whole` instead. The "breaks off after N apps" log line and the empty result stay as they are. Tests should pin down several things. The streamed items must equal what the query gives. Items past the limit must still be read, so `whole` stays true. An "item" that sits off the path must not count. A truncated document must give `whole` false. Non-XML bytes must give no value and set `whole` false.